The setup-program test suites carry duplicated helpers. The uninstaller and installer tests each define their own identical message-box assertion. The sweep tests spell out the same three field checks by hand. The harness keeps private file write/read helpers alongside the project's shared file utilities. The uninstaller fixture builds the Lensfolio conduit registration field by field. This duplication lets copies drift and makes the suites noisier than they need to be. I want these suites to rely on one definition of each helper, with every existing test keeping exactly its current behaviour and expectations.

Right now the uninstaller test file defines its own `ExpectBox`, which compares a `BoxRequest`'s text, title and style with three `EXPECT_EQ`s. The installer test defines a word-for-word copy, and `ExpectClosing` in the sweep tests repeats the same three comparisons inline. The uninstaller fixture's `SetUp` builds a `standin::ConduitEntry` by hand: creator "LnFo", conduit type 1, a creator name pointing at the Lenfol.dll under the HotSync user directory, and `hasCreatorName` set. File contents are written through the harness's own `WriteFile`, which the harness header declares next to `ReadFile` and `ListTree`, and the fixture manages the scratch directory through an explicit `TearDown`.

I plan to declare `ExpectBox` once in the harness header so every suite shares it, and have `ExpectClosing` call it too. The local copies then go away instead of being kept in sync. For files, the harness header will pull in the shared `files.h` and `desktop.h`. Test code then calls the shared `WriteAll`/`ReadAll` instead of harness-private twins. The scratch directory becomes a `ScratchDir` member, with `scratch_`, `root_` and `cwd_` derived from it, so the harness no longer needs its own `TearDown`.

For the registration, I'll add a small builder that takes the creator-name path and returns the filled-in entry. It has to set the same fields the hand-written block sets today, or `Registered()` and the installer round-trip test will start disagreeing. The sweep fixture still builds a conduit entry inline. Whether it should use the builder needs a look at whether its fields match exactly. I'll also check that `WriteAll` really replaces a file's whole contents the way `WriteFile` did. Tests like `UndoesWhatTheInstallerDid` write several files and then compare directory state, so any difference in write semantics would show up there. Any remaining `ListTree` callers also need to resolve to a shared equivalent.

This is a pure refactor, so the existing tests are the spec. `ExtraFileKeepsTheApplicationDirectory` should still see two boxes with the success text, the "Lensfolio: Success" title and style 64. The installer/uninstaller round trip should still leave nothing registered, and the sweep's closing-box checks should report exactly as before. No new assertions are needed beyond everything continuing to pass.